A result line from a relation search (for example an anagram, a change or a bifronte) cannot be fed straight back in as a new search. Lines can hold brackets, pairs or whole phrases. Users want to pick a line and search again on the word it stands for: its term with brackets dropped, up to the first blank.

Today CercaRelazione takes typed text, and the result list it returns is made of display lines. Those lines are not clean words. A line can carry extra text after the term, brackets around parts, or two words of a pair or a phrase separated by a blank. Passing such a line back as the search text would search for the wrong thing. So I want one shared helper in this file, declared in its header next to CercaRelazione, that turns a result line into the word to search again. I will not leave each caller to strip the line in its own way.

SoloTermine from the dictionary loading code already isolates the term part of a line, so I reuse it. Then I erase every '(' and ')' and keep the text up to the first space. When there is no space, find returns npos and substr keeps the whole string. An empty line gives an empty string. Tests should pin down a bracketed term, a pair, a phrase, a plain word, and a line with extra text after the term. What SoloTermine treats as the term still needs a look.